The skeletal-animation node that scripts reach as sp.SkeletonAnimation is a stub today. It reads no atlas or skeleton, estimates animation lengths from the last key time in the JSON, draws nothing, and only fires its events when something calls notify by hand. It also always returns a node, even when the files are missing or broken. Scripts need the real thing. The node should load real exports, return nil when it cannot, be posed and fire its start, interrupt, end, complete, dispose and custom events on the director's frames, and draw its quads. That is what lets games using Spine exports actually run.

Right now the node keeps fake C records: spAtlas, spAnimation, spTrackEntry and spEvent are plain structs in the header. spAtlas_createFromFile only checks that the file exists. initWithJsonFile works out a duration by walking the JSON for the largest "time". Each track is a deque of entries that nothing advances. Listeners fire only through notify, which the current tests call with entries and events they build by hand. The header's own comment says "It draws nothing". So the script tests check that handlers get the right tables, but nothing checks that a real animation state ever produces those calls.

What's missing is a real runtime behind the node: an atlas with pages and regions, a skeleton loaded from JSON, an animation state that owns tracks, mixing and events, and triangles sent to the renderer. I'm building on the engine's skeleton pieces (AnimationState, Atlas, Skeleton, SkeletonJson, SkeletonTriangles), not growing the deque model. Queue semantics like interrupt-then-end-on-next-frame, mixes, and loop counts come from the state machine, and faking them by hand would drift. initWithJsonFile now returns false, logged, when there is no atlas or the skeleton can't be read against it. It takes ownership of the atlas, disposing it with the node or at once on failure. The Lua create binding should then give back nil, not a half-initialised node.

Listeners can now run inside setAnimation, addAnimation, clearTracks and the per-frame update. A script handler may drop the last reference to the node from inside one, for example by calling removeFromParent. So the node has to hold itself alive for the length of the call. I'm adding a small KeepAlive guard for that. The binding for the chained queue calls also has to push the node as its return value in a way that doesn't depend on what the handler left on the Lua stack. When a handler removes the node mid-frame, its updates should stop, and it should really go with the autorelease pool.

The tests move onto a running scene. A recording render backend is declared as a base before ModulesTest so it outlives the host, and the texture cache is destroyed afterwards. A shared fixture writes the skeleton and atlas, and each test steps the director and records events tagged with the frame number. Things to pin down:
- the walk loop's event at frame 15 and completes at 30 and 60, with the custom event's int, float and string values;
- replacing an animation gives an immediate interrupt and start, then end and dispose on the next frame;
- clearTracks ends and disposes the current entry;
- chained setAnimation and addAnimation return the node even while a start handler runs, and so does a handler that removes the node;
- a handler that removes the node stops later events.

Failure cases for create must each give nil:
- missing json;
- missing atlas;
- an atlas whose page image is missing;
- a bone whose parent doesn't exist;
- an attachment with no region in the atlas;
- a file that isn't JSON.

Beyond events, I want coverage of setMix plus setTimeScale, where a 0.1 s mix at double speed finishes within a few frames. Also setSkin returning false for an unknown skin, setAttachment with nil clearing the slot, setToSetupPose restoring it, and clearTrack. Bad arity for setMix and a bad type for setTimeScale should raise the binding errors. Setting an unknown animation still returns the node but queues nothing.

Finally drawing: the fixture's card quad sits 40 right of the root at 200. So the left edge of the last four-vertex triangle batch should be 240 − 24 at rest, then move 200 right a quarter second into the walk and come back by half a second. That proves the bones pose the vertices the renderer receives.